The nodal solver refuses circuits built from very large resistances. It treats any pivot whose magnitude is at or below a fixed 1e-10 as zero, so a network whose conductances sit around 1e-12 is reported as singular even though it is perfectly regular. For example, a 1 nA current source driving 20 gigaohms should give 20 V and a current of 1 nA, but today the analysis fails. Whether a system is singular should depend on the entries' own scale, so gigaohm circuits solve as reliably as ohm circuits, while genuinely singular systems are still rejected.

Right now gaussJordanSolve picks a pivot row with pivotRow and then compares the pivot's magnitude against PIVOT_THRESHOLD, which is a fixed 1e-10. That number means nothing in the units of the circuit. A node joined only through gigaohm resistors has conductance entries near 1e-12, so its pivot drops below the threshold and the solver returns false even though the matrix is well conditioned. The existing test only makes things worse by writing this rule down: it expects a pivot of 1e-11 to be singular and 1e-9 to be regular.

The cause is that the threshold is absolute. I want a relative test. For each column I record the largest magnitude it holds before elimination starts, and I count a pivot as zero when it is no larger than a small tolerance times that column's scale. I'm choosing 1e-13, which leaves plenty of room above double-precision rounding on sums of a few terms. The alternative is to scale by the largest entry in the whole matrix. That breaks when ohms and gigaohms appear together: a column made only of 1e-12 entries would then look like noise next to a column of 10s. Scaling per column avoids that. The scale has to be taken before elimination. If it were taken during elimination, the entries would already be shrinking and the test would turn into a comparison of the pivot against itself.

There are edge cases to keep in mind. A column that is all zeros has scale 0. The comparison "pivot > 0" still fails there, so it is correctly reported as singular. A matrix that is singular only in a numerical sense, such as one row equal to the sum of two others, leaves a residual pivot near rounding size compared with its column, and the tolerance should catch it. A floating pair of gigaohm nodes gives an exactly cancelled pivot, which is also caught. The ohms-beside-gigaohms case, with a column of 10 and 10 + 1e-9, leaves a pivot of about 1e-9 against a scale of about 10. That ratio is well above 1e-13, so the system counts as regular.

On the test side, I'll replace the absolute-pivot test with a table of systems. Each row holds a description, the augmented rows, and whether the system is regular. It should include regular cases that are tiny, at gigaohm scale, and of mixed magnitude, along with singular cases: rank one, a floating gigaohm pair, a linearly dependent row, and a zero column. For singular cases, x must come back unchanged. I'll also add an end-to-end test through runNodalAnalysis. It drives 1e-9 A from a current source into a 20e9 ohm resistor with node 1 as the datum, expects 20 V at node 2 and 1e-9 A in the resistor, and reports the port's first message if the analysis fails.

Other callers that depended on the old fixed threshold probably need checking. I don't plan to change anything else in the solver loop. The pivot selection and elimination stay exactly as they are.